The test recording observer for the workbench only captures slot freeing, play-button looks, scrolling, span labels, panel changes and recipe text appends. It cannot record when a sound slot is stopped, when a button such as dtmf or chord starts or stops blinking, or when the recipe text is replaced wholesale. Tests need to see these reports and their order.

RecordingObserver is the test double that turns every WorkbenchObserver report into a short text, such as "free single" or "draw single", and appends it to its events vector. It probably has to override whatever the observer interface requires, and that interface is about to gain hooks for stopping a sound slot, starting and stopping a blink on a BlinkButton, and replacing the recipe text. Until the recorder overrides these, it probably stops compiling, or it quietly drops events that tests want to check. I'm adding the four overrides, stopSoundSlot, startBlink, stopBlink and recipeTextReplaced, and extending the header comment with example texts such as "stop composite", "blink dtmf" and "unblink chord".

The implementation file still needs the matching bodies. They have to use the same naming scheme the existing helpers use for BufferId, so that "stop composite" lines up with "free single". They also need a readable name for each BlinkButton value. Tests should check these new texts with count() and check their order in events. One case worth covering is that a stop arrives before any free of the same slot.